Today, `mrgtool make` quietly succeeds when ORIGINAL and MODIFIED are identical. It writes a merge file with no actions. This is almost always an author's mistake, most often a modified level that was never saved, and the empty merge file can then get shipped. I want `make` to refuse identical files. It should explain what happened, write nothing, and exit with its own status, 5, so scripts can tell this apart from other failures. Authors who really want an empty merge file should be able to ask for one with `--allow-empty`. The help text should document both.

At present, `make` reads both files and goes straight into the comparison. When the bytes match, it ends with a merge file that has no actions. The help text even promises this: "Identical files give a merge file without actions." Nothing flags it. The author learns of the slip only when the mod does nothing in Vorandel. The most common way this happens is editing the level and forgetting to save, so MODIFIED still equals ORIGINAL.

I want the check to run right after both files are read in RunMake and before the progress bar and comparison start. If the sizes are equal and the bytes match, it should report and return. I treat the zero-size case separately rather than handing memcmp pointers that may be null. I considered looking at the comparison's result afterwards and refusing when there are no actions. That would waste the whole compare, and it would also catch output that merely ends up empty for other reasons. A direct byte test is cheaper and states exactly what is meant. The refusal needs a new exit status, MRGTOOL_IDENTICAL = 5, placed after check's 3 and 4. This keeps it distinct from the generic failure 1 for scripts that drive the tool. The message names both paths, asks whether MODIFIED was saved, points to `--allow-empty`, and says nothing was written.

On the command-line side, CommandLine gets an `allowEmpty` field. The aggregate initialiser in RunCommand gets one more `false`, though without it the field would still be value-initialised to false. The option is accepted only when the command is `make`, in the same way `--no-record` is gated on `combine`. Other commands should keep rejecting it as an unknown option. The usage line in both TOOL_HELP and the make entry of COMMANDS gains `[--allow-empty]`. The make description changes to describe the refusal with status 5, and it gets an option line. The exit-status paragraph in the general help also needs to mention 5 for make.

Edge cases: two empty files count as identical and are refused. Files that differ only in size are never compared with memcmp. With `--allow-empty`, behaviour should be exactly what it was before. The refusal happens before the output path is touched, so an existing OUT.mrg must stay intact. I should check that the write-whole-or-nothing path really isn't entered.

Tests should cover the following. Identical non-empty files give status 5, the IDENTICAL message, and no output file. An existing output file is left unchanged. Two empty files also give status 5. `--allow-empty` produces an action-less merge file and exits 0. `--allow-empty` on another command, such as `show`, is a usage error with status 2. Differing files are unaffected.